The update panel asks the service for the current version only the first time the console is shown in a run. If the program stays up for days and the operator opens the console again later, the version information is stale. Each new showing of the console should ask again, at most once a minute, so that quickly closing and reopening it does not flood the service. Ordinary polling from a console that is already open must not ask again, and the DUK updater must still run only once per run.

Today App::ConsoleHeartbeat stamps last_heartbeat_ with steady_clock::now() and calls windows_->ConsoleShown() on every heartbeat, whether the console just appeared or has been polling all along. Only the first call leads to a version check, so later showings never ask again. ConsoleVisible also reads the clock itself, which means a test would have to sleep through the heartbeat limit and a whole minute to exercise this.

I will make ConsoleHeartbeat take the time point. Before it overwrites last_heartbeat_, it works out whether the console counted as gone at that moment, through a ConsoleVisibleAt(now) check, and it calls ConsoleShown(now) only on such a fresh showing. The update panel side then decides. It starts the version check when at least a minute has passed since the last one it started, and it keeps the DUK updater behind its once-per-run guard. Putting the minute in the panel rather than in App keeps App limited to saying "shown" and leaves the throttle with the thing it throttles. Callers of ConsoleHeartbeat and ConsoleVisible, such as Report, still need a look. They probably keep a wrapper that passes steady_clock::now().

The test feeds explicit times from one t0: 0, 2, 30, 32, 95, 97 and 99 seconds. It expects a running check only at 0 and at 95, and exactly two getversion.php requests in the service log. The 30-second poll is treated as a new showing that falls inside the minute, so that whole case relies on kConsoleHeartbeatLimit being shorter than the 28-second gap. I need to confirm that. Between polls the test waits for each check to finish, so a running check from one step never counts for the next. The file's header comment changes to describe the new behaviour.